The test that checks the adapter refresh thread starts the receive thread reads the shared receive-thread pointer from the test thread while the refresh thread may still be writing it. That is a data race inside the test itself. The test should prove the same behaviour without reading shared state before the writing thread has been joined.

RefreshThreadStartsReceiveThread starts AdapterRefreshThread in GROUP_ENGINE. It then sleeps in steps of 20 ms, up to 100 times, until g_receiveThread turns non-null, and expects it to be set. The refresh thread writes g_receiveThread, and the test reads it with no ordering between the two threads. That race can make the test flaky or trip a race detector, even when the engine behaves correctly. I could put a lock around the global, but that changes engine code only to suit a test.

Instead I watch something the thread group already tracks. I wait while ThreadGroupCount(GROUP_ENGINE) is below 2, then expect it to equal exactly 2: the refresh thread plus the receive thread it started. This probably assumes the refresh thread stays alive until the group is stopped, which is worth checking. The check on g_receiveThread itself moves to after ThreadGroupStop and ThreadJoin(&refresh), because the join orders the write before the read. It stays before ThreadJoin(&g_receiveThread). The datagram send and the two EventWait checks stay as they are. So the test still pins down two things: the receive thread exists and runs, and packets reach both the receive queue and the upgrade queue.